Stutter and stretch are expensive when engaged. In the track's render loop, each grain pool's renderFrame runs on every sample of the block and walks every voice each time. That costs a lot when many voices are busy, for example with dense or long stutter grains. I want the pools to render more cheaply whenever that can be done without changing the output. The track's audio must stay bit-identical to the current per-sample render, including through crossfades, overdubs, reverse, slices and short loops, so that existing sessions sound exactly the same.

Right now renderBlock calls stutterEngine.renderFrame and stretchEngine.renderFrame once per sample inside the main sample loop. Whenever stutterMix or stretch is engaged and no divider is active, each call sums every active voice for that one sample and then advances the voices. The result is mixed immediately: the stretch output is blended with the direct read and scaled by the envelope, then the grains are blended in by stutterMix, and the whole thing is multiplied by gain into pre. Cycling over voices inside the per-sample loop is the cost. A voice-by-voice pass over the whole block would produce the same sums with much better locality, but only when nothing writes the loop while the block runs. Otherwise a grain could read samples the overdub has just written.

So the plan is a deferred mode in each engine. beginDeferredBlock runs at the start of the block, deferFrame takes the place of each renderFrame, and finishDeferredBlock fills per-sample outputs. The engines own the bookkeeping, probably a shared grain_pool helper. The per-sample loop keeps calling deferFrame so that the engine can still track voice starts per sample. Restructuring the loop itself would be more invasive. I only defer when the loop is unwritten: playState is 3, overdubMix is 0, loopLength > 0 and there is no divider. Recording or overdub blocks keep the per-sample path. The engine may also refuse by returning false from beginDeferredBlock, and then I fall back to the per-sample render.

I only defer in configurations where one pool renders on every sample at a fixed mix. For stutter that means stutterOn with stutterMix exactly 1.0. For stretch it means stutter off, stutterMix exactly 0, stretching, and stretchMix exactly 1.0. During crossfades the mix changes per sample and the render conditions flip partway through, so those blocks stay per sample. That is the simplest way to guarantee identical results.

The final mix has to reproduce the same float arithmetic in the same order. In the loop I therefore store the partial value in pre: for stutter that is the body, and for stretch it is the direct read. I also record envelope and gain per sample into new scratch rows. After the loop, the stutter case computes ((1 − stutterMix)·body + stutterMix·grain)·gain. The stretch case recomputes the body with the stored envelope, then applies the stutter blend with a zero grain term and multiplies by gain. Keeping that zero term preserves the exact expression the per-sample path evaluates. Because the `continue` for the deferred cases only skips the rest of one channel's pass, the envelope and gain stores after the channel loop are still written for every sample. The loop's early exit into plain playback needs checking too, since it could leave deferred frames unaccounted for. It probably never triggers while a pool is rendering, but I'll verify that.

Other changes follow from this. renderScratch grows from four rows to eight: two for the pool output, one for envelopes and one for gains. resetWorkingState must call prepareBlocks on both engines with the largest block size. I'm adding a grainPoolsByBlock flag so tests can force the per-sample path, and a blocksWithDeferredPool counter so tests can confirm the deferred path actually ran.

The test should render two rigs, one by block and one by sample, and compare them bit for bit. The cases should cover dense and long stutter grains, pools that run out of voices, a grain slot that frees on the exact sample it is next needed, reverse, a loop shorter than a grain, stretch with slices, and short stretch loops. It should use varied block sizes, including 1 and odd sizes, and phases that engage, disengage and overdub so the crossfades and the fallback path are exercised.